When a method builder search completes, the list by case is still built on the window's thread afterwards, so the window stalls after the progress bar has finished. That list should be produced along with the background search, leaving the window only to paint it.

Today `StatoCostruttore::ApplicaRicerca` copies the rows and sets `ListaCompleta`. It returns early if the search was interrupted. Otherwise it marks the visible cases as highlighted, sets `CasiRicerca`, and always calls the member `CopiaInSecondoElenco(archivio)`. That last step is the heavy part, and it runs wherever `ApplicaRicerca` runs, which is the GUI side. The builder's `Cerca` can now make the per-case rows inside the worker, using the free `CopiaInSecondoElenco` on the search's own input. So I want `ApplicaRicerca` to accept those rows instead of computing them again.

I am adding an optional `perCaso` parameter that defaults to `std::nullopt`, so existing callers keep the current behaviour. When rows are supplied, I move them into `ListaCasi` and reset every `Segni` entry's `Primo` to `Bianco`. The member copy probably does that reset itself, and I need to confirm the two paths leave the same state. An interrupted search still returns before `perCaso` is used, so the supplied rows are dropped and the partial list stays as it is.

A test should check two things. With rows supplied, `ListaCasi` equals them and every `Primo` is `Bianco`. With an interrupted result, `ListaCasi` is left untouched.